When waiting writers let go of their tickets while a new writer is taking one, the newcomer can be placed in the wrong spot of the writers' queue and be served before writers who arrived earlier. Every turn should be granted strictly in order of arrival.

In takeTicket, once a held, non-silent ticket `any` is found, I look for the last held ticket in the half after it and the first held one in the half before it, skipping silent ones. The code assumes these searches always find something, at least `any` itself, since the loops stop on `last != any` and `from != any`. But tickets are let go concurrently. If `any` and the others are released before the search, lastHeldBetween or firstHeldBetween returns -1. Then saidSilent gets -1, and `place = after(last)` is probably computed from a bogus position, so the arrival can sit ahead of earlier waiters.

No new ticket can be taken meanwhile, because this arrival holds the door. A rescan is not needed. Where a search finds nothing, I let `any`, held a moment ago, stand for that end. Both loops stop on a negative result, `place` falls back to `after(any)`, and `from` becomes `any`. The kept stretch still covers every ticket taken before this one. A test should record arrival and grant times of turns under load, with a waiter stopped for a long time, and assert that no turn is granted after one that arrived later.